When the FX type of a slot changes through its parameter (host automation, undo or redo, loading or pasting, randomize or clear), the open effect panel also puts back the knob, switch and mix values the slot remembered for that type. With the editor closed nothing is put back, so the same operation gives different results depending on whether the editor is open. Only a type the user picks in the menu should bring back the remembered settings. That restore should land in the same undo step as the pick. A freshly built editor must not write default values as if the user had edited them.

Right now comboBoxChanged schedules handleAsyncUpdate, and that one routine does everything for the new type. It applies the popup rules, sets syncText on knobs that have a bubble, and renames the mix slider. Unless holdRestore is set, it also reads the slot's per-type record and pushes k1–k4, b1–b4 and mix back into the controls. The menu's listener fires for any change of selection, including one that comes from the fx type parameter. So automation, undo and redo, loads, pastes, randomize and clear all trigger the restore, but only while a panel exists. That is the editor-open versus editor-closed mismatch.

I want the restore to follow the user's pick only. The menu becomes a QvUserPickMenu, and I hook its onUserPick callback (item id minus one gives the type) to a new restoreTypeControls. handleAsyncUpdate stays as the relabel-side work: popup rules, syncText and the mix label. It no longer needs fxSlot, so that guard goes from it. Filtering inside comboBoxChanged would not work, because the listener has no way to tell a user pick from a parameter-driven change. The menu itself has to report which one it was.

Timing matters as well. The current restore uses sendNotificationAsync for the knobs and mix, so those parameter writes arrive later than the type write. They end up in the history separately, and one undo does not take both back. In restoreTypeControls I use sendNotificationSync for the knobs, buttons and mix. Their attachments then write the parameters right after the pick, and one undo step should cover the type and its restored values. Each of those writes updates the record of the type now selected, which is the same record I am reading. So I copy all FxTypeParamValues fields into a local array first, then apply them. Otherwise a button write, which is stored as on or off, or an earlier field could change what the later reads return. The guards are holdRestore, a null fxSlot and an out-of-range type. The editor sets holdRestore during its opening hold and while a preset is applied, so nothing changes there.

A related spot is the initial setValue(0.5, sendNotificationAsync) on the mix slider, and the same call in QvPanelSetUp::setupFxKnob. If the editor is built off the message thread, that pending notice can arrive after the attachment has loaded the real value, and it then writes 0.5 as though the user set it. Both become dontSendNotification, because the attachment supplies the true value anyway.

The header comment has to describe the new split. User picks (list, wheel or arrow keys) restore; parameter-driven changes only relabel. The listener now schedules the popup rules rather than the restore. The member type changes to QvUserPickMenu, and the new private method gets declared.

For tests, the panel rig's chooseType should go through typeMenu.choose rather than setSelectedId, so it acts as a user pick. The existing check that a pick brings back k1 and b1 should still pass. The host-change case flips: after setting the type from the host, the knob label becomes "Vowel", but fx1_k1 stays at 0.2 and fx1_b1 at 1.0. That case needs pending messages delivered first, so a late restore would be caught. The load test should also make its two type changes with choose(1) and choose(12) and expect the reverb record's k2 and mix back. A test asserting that a pick and its restore undo in one step would also help, if the rig can drive the history.